The common action handlers are tested only with ordinary record values, but a fighter's record can hold anything fighter code wrote into it. Counters, speeds, positions, gauges, combo totals and the camera offset may be at the limits of a 32-bit integer, and the last hit level may be 255. We need a test that runs every installed handler against such extremes, across unusual action frames, and confirms that each handler stays inside its tables and does not overflow, with the sanitizer build checking the arithmetic. Without it, a bad value from fighter code could corrupt memory or cause undefined behaviour without anyone noticing.

The existing CommonActions tests walk OwnHandlerNumbers(), install the default actions and check that each handler keeps its action number, except actGuardAirBrief, which becomes actGuardAirLight, and sets AttackOff to 1. They do this with freshly reset records, so no handler is ever driven with hostile inputs. The handlers probably index tables by ActionFrame, by LastHitLevel or by a cell in CommonCells. They probably also add or multiply speeds, positions, gauges and combo counters. Any of that can step out of bounds or overflow a signed int once the values come from arbitrary fighter code.

My plan is a single exhaustive test. For every handler number I try a handful of frames: INT32_MIN, -7, -1, 639, 6401 and INT32_MAX. Those cover negatives, plausible table edges and the extremes. For each frame I set all the relevant fields to INT32_MIN, then to INT32_MAX. On the fighter that means X, Y, both velocities, Direction, the guard gauge and stun points, combo scaling, Life, ImpactDamage, the hold flags and CommonCells entry 18. On the opponent it means Direction and the combo totals. CameraX and ReceivedPushStrength get the same values. The push references have to point at real storage, the fighter's own ReceivedPushStrength and the opponent's VelocityX, so that handlers dereferencing them read the extreme push strength and the opponent's velocity and not null. LastHitLevel goes to 255, the maximum for its field. Each iteration resets state and reinstalls the defaults so runs cannot leak into each other.

I am not asserting specific outputs, because clamping versus wrapping is a per-handler decision. The test only asserts that AttackOff ends up 1 and leaves out-of-bounds access and overflow to the sanitizer build. That needs INT32_MIN/INT32_MAX and int32_t, so I add <climits> and <cstdint>, plus the shared_state header for CameraX. If the sanitizer flags a handler, that handler needs widened or clamped arithmetic or bounds checks. I still have to look at which ones do, and at whether cells outside CommonCells read as 0 as the comment claims.